Tape command failures are recorded in one global log, and code reads that log to learn what its own READ or status query did. A later command on any drive can overwrite the entry, so the wrong failure gets explained. Each failure should be tied to the device that ran the command, so the explanation describes that command.

Today UnreachedDriveSentence and its tests take a TapeCommandOutcome with a `failed` flag. That type comes from the process-wide TapeCommandLog. ProbeTape has to save a `failures` count before each READ whose stop it checks and compare it afterwards to tell whether the last failure is its own, which is fragile. The status command gets its failure through TapeCommandLog::OutcomeOf. I am moving the sentence functions to a CommandFailure record that the device or volume keeps, with a `present` flag instead of `failed`. A caller then asks the object it used for its last failure and no longer diffs a global counter. An edge case to keep: a READ that succeeds between two checks must not leave a stale failure looking current. That probably depends on how LastFailure is reset, and it still needs a look.

In this test file the only change besides one include is the type and the flag: CommandFailure with `present = true`. The test also needs aspi/Srb.h, because SS_ERR and the HASTAT constants are probably no longer reachable through the old log header. The test cases stay the same. They should still check that each host status, target status and opcode combination gives its sentence, and that other drives that time out get no time limit in the text.